The GIF check for uploaded pulse GIFs walks every block of the file and only afterwards asks whether Qt would decode it as a GIF. Bytes that Qt takes for another format should be refused as "not a GIF" at once, before any walk. The format test should also agree with the one the rest of the picture checks use.

Right now `check` runs `verdict(gifread::shape(bytes, wanted), Use::Pulse)` first. That means a full block walk, asking `wanted` at each step. Only once that passes does it wrap the bytes in a QBuffer and ask QImageReader for the format. So when the bytes are something Qt reads as another format, we pay for the whole walk before refusing them. The local QImageReader probe also repeats what `decodecost::formatOf` already does, so the two could drift apart. I'll call `formatOf(bytes)` first and refuse with `notAGif` when it isn't "gif". Then the QBuffer and QImageReader includes can go.

One edge case changes. If the bytes are not a GIF and are also too large or unwanted, the refusal is now `notAGif` rather than a size refusal or `notWanted`. The header comment needs rewording so "Qt takes it for a GIF" reads as part of what GIF87a/GIF89a means. Tests should pin down three things: a non-GIF is refused as `notAGif` without `wanted` ever being asked, a valid GIF still passes, and an oversize GIF still gets the animation refusal.